A deleted file whose stream spans extension records is judged only by what the gathering from its own base record finds. Extension records found some other way, such as those naming it as their base, cannot be counted. The file's clusters and condition should be readable from attributes the caller has already gathered, so such files are assessed on every extent found for them.

Today ReadStreamClusters works from a record's bytes. When it meets an attribute list, it resets and calls GatherFileAttributes itself. If that reports no problems, it feeds each attribute into a fresh StreamAttributes and folds the results into `sound`. The caller has no way to hand in attributes it has already gathered, for example when extension records are added by base to a file whose list is damaged. I am moving the attribute-fold part into a separate function, StreamClustersOf. It resets the stream to Unreadable with zero sizes and no extents, and returns early when clusterSize is zero. Then it adds every attribute, marks the stream Unreadable if any add fails (unless the stream is resident), and finishes.

ReadStreamClusters then calls it for the list case, but only when gathering found no problems, and returns either way. That keeps the current behaviour for damaged lists, which were left Unreadable after the reset. Callers such as ListingCompletion::Keep can pass gathered attributes, and code that builds on this can test whether the extents cover the stream up to its initialized size. A test should check that this new entry point gives the same result as the old list path for an intact list, and that it gives Unreadable when the cluster size is zero.